On macOS 12 and 13, a quillon-mcp built with a current SDK cannot reach the viewer at all. The SDK headers are newer than the libcurl the system loads at run time (7.77 to 7.84). Setting up each request then fails when libcurl rejects the protocol restriction as an unknown option. Calls should still reach the viewer on these systems and stay limited to plain http. There should also be a test that imitates the older library's refusal and proves a call gets through.

Right now configure picks how to limit the handle to plain http at compile time. When LIBCURL_VERSION_NUM is at least 0x075500 it sets CURLOPT_PROTOCOLS_STR to "http". Otherwise it sets the CURLOPT_PROTOCOLS bit mask with CURLPROTO_HTTP. Both go through setopt, which passes the result to check. The trouble is that the header version is not the running library's version. A Mac binary built against a new SDK takes the named branch, but the libcurl 7.77–7.84 on macOS 12 and 13 predates that option and returns CURLE_UNKNOWN_OPTION. check then fails the request before anything is sent.

I'll move this into a small static helper, restrictToHTTP. When the headers know the named option, it tries that first. If libcurl answers CURLE_UNKNOWN_OPTION, it falls back to the mask. Any other result, including success or a real error, still goes through check unchanged. The mask is deprecated but not removed, so the fallback compiles with -Wdeprecated-declarations silenced around it. On headers older than 7.85 only the mask path exists, so behaviour there is the same as before. I could query curl_version_info at run time instead, but reacting to the actual refusal is simpler and matches exactly the failure we see. While I'm in the file, the lambda in urlSessionTransport gets reformatted; that has no effect on behaviour.

For the test, I'll build a shim library loaded ahead of libcurl, via LD_PRELOAD on Linux or DYLD_INSERT_LIBRARIES with interposing on macOS. It makes curl_easy_setopt refuse CURLOPT_PROTOCOLS_STR and forwards every other option by its type range. Each refusal is logged to a file so the test can confirm the refusal really happened. The test then runs one quillon_state call against a fake viewer and checks four things: exit status 0, the expected answer, exactly one line in the refusal log, and exactly one request at the viewer. ASan's link-order check has to be relaxed for the preload, and the build probably needs to define QUILLON_REFUSING_LIBCURL as the path to the shim.